Writing the report rows is slower than it needs to be. Each response or scoring group is copied with a variable length, and each fixed piece of punctuation is scanned for its terminator as though it were arbitrary text. The rows should be written faster, and the output must stay byte-for-byte the same, since downstream readers parse these columns.

Today `write_grouped` writes a colon and then the groups, at most five characters each, with a blank before every later group. Each group goes out through a `memcpy` whose length is only known at run time, so it probably becomes a library call each time. My fix is to copy a fixed eight bytes whenever at least eight characters remain readable from the group's start, and advance `out` only by the group's real count. The extra three bytes land where the blank and the start of the next group are written later, so they get overwritten. Only the first copy and the copies in the final loop take this path; the SSE2 block in between keeps its own copying. When fewer than eight characters remain, the exact count is copied, so the input is never over-read.

The output buffer needs no spare bytes after the display, since a group copied as eight is always followed by a blank and a group of at least three characters, so no caller's buffer needs more room. In the row printers, the literals passed to `write_text` should become a fixed-size copy whose length comes from the array, which holds only for literals with no embedded terminator. A test should compare rows byte-for-byte for lengths of 0, 1, exactly one group, 7, 8 and 9, and for lengths ending on and just past a group boundary.